The test that plants obstacles where the data files belong (a FIFO, links to /dev/zero and /dev/tty, a directory, a link to itself) builds each kind inline. Other tests, probably the new computer-opponent ones that remember a choice in the settings, need the same hostile setups and the same "no regular file was written here" check. The setups and the check should be shared, and the obstacle test should behave exactly as before.

Today the obstacle test in Obstacles.NothingInTheWayHangsOrIsReplaced loops `kind` from 0 to 4 and switches on it: mkfifo for 0, QFile::link to /dev/zero and /dev/tty for 1 and 2, mkpath for 3, and a link to itself otherwise. After SaveGame it calls lstat, expects it to succeed, and expects the mode not to be S_ISREG. I want the planting and the regular-file check in the shared test support, so other suites can use the same five kinds instead of copying the switch. The loop bound then comes from a shared count rather than the bare 5, so the kinds and the loop cannot drift apart. The helper keeps ASSERT_* inside, which returns early from a void function, so a failed plant still reports through gtest.

The new check returns false both when lstat fails and when the entry is not a regular file. That folds away the old "lstat returned 0" expectation, so a deleted obstacle would pass silently. I keep that guarantee with a separate existence assertion. QFileInfo::exists follows links, so it is false for the self-link and may be false for a dangling one. Hence I accept either exists or isSymLink. This needs QFileInfo here. The messages keep printing `kind` and the file name, so a failure still says which obstacle and which of .scr or .cfg went wrong. The other expectations stay as they are: "Spieler1" as the only player, and a score list of 20.